Several files in an anonymous namespace each declare a fade-duration constant with the same name, kSceneFadeTime. The name only says "scene". Other files share identically named constants too, so it is easy to mistake one file's constant for another's, and hard to search for the right one. Each file's fade constant should carry a name that says which flow it belongs to. The fade time and behaviour must stay exactly as they are.

This file defines kSceneFadeTime = 62 in its anonymous namespace. It passes that value to TamvikFunc::StartCrossFade(SURFACE_TEXT, ...) in three places: ClearForEnd, CTamvikMacro::CloseScenePicture, and the first step of DecodeMacroend. The eyecatch file declares its own kSceneFadeTime with the same value. Because both live in anonymous namespaces, nothing collides when linking. Still, a grep for the name finds both files, and a reader cannot tell which one a call site uses. This file's uses all belong to the ending, macro-end and scene-picture teardown paths, so I am renaming its constant to kEndsFadeTime and keeping 62. The eyecatch file gets kEyecatchFadeTime. I considered moving one shared constant into a header. I am not doing that, because it would tie the two flows together and a later change to one fade would silently alter the other.

The only work is replacing all three uses in this file. If I miss one, the build fails, so a leftover cannot slip through quietly. kStageFadeMs and kSilenceFrames are already distinct and stay as they are. No behaviour changes. A check should confirm that every StartCrossFade call here still receives 62, and that no reference to the old name is left in this file.